Code that works with a recipient list has to re-read the raw text lines whenever it wants the sign a line names, or just whether any line names a sign. The list should offer its lines as typed recipient values, read once and kept current as the lines change, so callers agree on how a line is understood.

Today RecipientList keeps only a QStringList of lines and hands out lines(), at() and count(). Anything that needs the description and address of a line has to parse the string itself. Delivery, for example, builds an address string with CR LF or "NONE" from the line. I want the list header to take RecipientEntry from RecipientFormat and to answer two questions: recipients(), which gives each line as an optional sign, and hasSign(), which says whether any line names one. Parsing every call would repeat work for each reader. Parsing eagerly in every mutator would mean touching each add, remove and merge path.

So I cache lazily in mutable members: m_recipients, plus an m_recipientsRead flag. The constructor connects linesChanged to a slot that clears the flag. That slot is connected first, so every later slot on that signal sees fresh values. I need to check that every mutation of m_lines emits linesChanged. If one does not, the cache goes stale silently.

I also add Q_DISABLE_COPY_MOVE. QObject already forbids copies, but it states the intent.

Tests should pin two things. First, a line parses to the same description and address that delivery used. That covers group members, nested members, headers, empty lines, a missing semicolon and a misplaced asterisk. Second, the list values follow its lines after each change.